Every settings or text look-up through the INI reader costs system calls: the name is resolved on disk, then the file is stat'ed, once per caption. On the slow machines we target, that costs more than the look-up itself. Reads of an unchanged file should need no system call at all. Edits made by another program must still show up moments later, and our own writes at once. A file renamed to another letter case, a missing file that later appears in any case, and a file reached through a link must all still be found and seen as they change.

Today ReadIniText, ReadIniTexts and WriteIniText each call DataRoot::path(file) and then current(path). DataRoot::path does an access() and, on a miss, a case-insensitive search. current() then calls stat() and trusts the cached Ini::Document only while FileId matches and the entry is not racy. That is correct, but every read pays for at least two system calls. The cache is keyed by the resolved path, so even a hit needs the name resolved first. Removing the stat needs some other way to learn that nothing changed, and removing the resolution means keying the cache by the name the caller gave.

I don't want a time-to-live: it would serve stale values right after an external edit, and an edit kept within the same coarse timestamps is exactly what the racy logic exists to catch. The kernel's change notices are the right source. I will put an inotify watch on each cached file's folder, not on the file, because editors replace files by rename and a file watch would follow the old inode. An entry becomes "fresh" after a check and stays so until a notice names it. The notice fd is drained by a small thread that polls it together with an eventfd used to stop it. That thread takes g_mutex before applying notices, and so does every caller, so a notice the thread has already read is applied before the next lookup. If inotify or eventfd cannot be created, or a folder cannot be watched, an entry simply never becomes fresh and reads fall back to the stat path as today.

The ordering inside check() matters. I add the watch before the stat, so any change after the look produces a notice. Several edge cases follow from this design. A path that is a symlink changes in another folder than the one watched, so such entries are never marked fresh. IN_Q_OVERFLOW marks everything stale. IN_IGNORED, DELETE_SELF, MOVE_SELF and UNMOUNT drop the folder's watch, clear it from the entries and make them stale, so the next read watches the folder afresh. A missing file can appear under another letter case, so any create or move-in within the folder clears missing entries too. When a stat finds the file missing, I ask DataRoot::resolveAgain for a new resolution and check that instead.

Other code has to change as well. DataRoot keeps found names in a table and bumps a generation on every root change. I compare that generation in followRoot and clear the cache when it moves. On a write, every entry with the same resolved path must go stale, since two caller names can lead to one file. The write path also installs the new document and stat result into the entry, and arms the watch the same way check() does.

g_notices is declared after g_cache so it is destroyed first. Its thread is then joined before the hash goes away. For callers who edit files by other means and need the result at once, and for reply handlers that want one consistent document across many look-ups, I expose a drain call and a snapshot call in the header.

Tests should pin down externalChange both with the notice drained explicitly and left to the thread. They should also cover a file renamed to another case being found again, a missing name appearing in another case, a linked file changed in its real folder, and DataRoot resolving a name once, re-resolving after a rename, never keeping a missing name, and forgetting its names on a new root.